When deleting an expedition, a notice raised by one of its steps, such as a piece already in use or pieces outside the expedition, reaches the caller as an ordinary error. It should stay a notice, with the same text as before, so the screen does not show it as a failure.

In Excluir, the handler that reads e.AMessage() has two paths. If the message already starts with kErroPatrimonios or with TModelUtilsSolicitacaoStatusColeta::kErro, it throws a new core::ExceptionTervalis carrying that text. Otherwise it calls solicitacao::Falhar with kErro, which hands the caught exception to core::Envolver. The first path drops the kind of the exception that was caught. The steps underneath are starting to throw the warning type for expected conditions, such as a patrimony already taken or rows not affected. Excluir would turn those back into plain errors.

I could add a catch for the warning type ahead of this one and rethrow it untouched, as the patrimony entity does. That would lose the kErro prefix that unprefixed messages get today. So I will build the new message as before and hand the original exception to core::Envolver. Falhar now uses it too, so it probably keeps a warning a warning and leaves everything else as a plain error.

Tests should pin three cases:
- A warning from a prefixed step comes out of Excluir still a warning, with its text unchanged.
- A prefixed plain error stays a plain error.
- An unprefixed failure gets kErro in front of its text.